The export command writes a document's composite, its layers, masks, paths and smart-object contents, but nothing for type layers beyond their pixels. Anyone who wants the actual words, fonts, sizes and colours of a type layer has to run `info --json` separately and match its records back to the exported files. Export should be able to put each type layer's text and styles next to the other files, in the same form `info --json` uses, and list them in the manifest. Since reading text costs time and most exports don't need it, this should be opt-in with a `--text` flag.

Today RunExport opens the document with a bare OpenDocument(o.file), so no text-specific options are passed. It then walks the layers, writing files and calling record or fail for each, and finally sorts the collected entries into the manifest. Type layers carry a PSDAdjustmentTypeTool as their adjustment. `info` now renders that through PSD::TextJson, but export never looks at it, so the text and its styles never reach the output directory.

I'll give Options a `text` flag and register `--text` on the export command beside `--composite-only` and `--layers-only`. I won't make it exclusive with either: the text files are extra output and don't replace anything. I'll also put Options, with the rest of this file's private helpers, inside an anonymous namespace. I'll build a PSD::CreateOptions, set parseText from o.text and pass it to OpenDocument. That way a plain export doesn't pay for converting engine data it will never use. Whether TextJson yields anything useful when parseText is off probably needs a look. The header says the converted text is null when parsing is off, which is why I tie the option to the flag and don't assume the text is always present.

For the output itself, I could write my own serialiser over GetText() or GetEngineData(). I prefer to reuse PSD::TextJson(*tool), the same function `info --json` now puts under a layer's "text" key. That way the two commands can't drift apart, and the exported file says exactly what the info record would. I'll dump it with an indent of 2 to a file named layer-%04zu-text.json, using the index into `layers`. I expect that index to match the other per-layer file names, though it's worth confirming. The manifest entry gets kind "text", the file name, the layer index and the layer name, so a consumer can match it to the layer without parsing the JSON.

Edge cases to keep in mind. Layers whose adjustment isn't a type tool, and layers with no adjustment at all, are skipped by the DynamicCast check. A warped layer still has a type tool block but probably no converted text, so its JSON may be thinner. I'll still write it rather than skip it silently, and I still need to check what TextJson emits in that case. A failed write is detected by testing the stream after the dump and goes through fail with the file name, like the other outputs. The buffer for the name at 40 bytes is ample for the format. The loop condition checks o.text first, so without the flag nothing in it runs.

A test should export a document with at least one type layer and one non-type layer, once with `--text` and once without. Without the flag, no text file and no "text" manifest entry should appear. With it, there should be exactly one file per type layer, named by layer index, whose JSON equals that layer's "text" object from `info --json`, and whose manifest entry carries the matching index and name. Running `--composite-only` with `--text` should show whether the text files still appear, and that should be pinned down deliberately.